When a Spike pipe cannot be created, the sync simply gives up with no explanation. The workloads are left waiting and the Pmax test just retries. I want the failure to carry a readable reason naming the pipe and the system error, so the test can report it in red and stop.

Today SpikeSync returns false when a pipe cannot be made, for example because a file already holds that name in the directory. It also closes and removes the pipes it made earlier. The caller learns only that the sync failed, not why. The Pmax thread now wants to print a "Spike set-up failed" line with a cause and end the test, so SpikeSync needs an optional out-string for the set-up failure, next to the existing out-parameter for missing pipes. The pipe's path plus the system error text is the most useful thing to show.

The existing test goes through the StartSync helper, which probably has no way to pass the new argument. For this one case I call SpikeSync directly in std::async, giving nullptr for missing and a local string for the failure. Widening the helper for every test is the other option, but only this test needs the reason. The test should pin down three things: the message is exactly the path of clypipe0_1 followed by ": Address already in use"; the sync still returns promptly with false; and the earlier pipe is still cleaned up, so only the blocking file remains.